The settings screen has a backup section with controls for downloading a backup, restoring from a file, toggling the backup reminder, choosing a backup folder and deleting all data. None of these show up when the settings are searched or indexed, while the other sections do. They should be findable too.

The constexpr settingsFields array lists SettingsField entries. Each entry is a section name, an element id and a translation key. Customers, activities and security all have entries, but the "backup" section has none. Whatever walks this array for lookup or navigation therefore probably never reaches the backup controls. I'm adding five entries: backup-download, backup-restore-file, backup-reminder-enabled, backup-folder-choose and backup-delete-all. They use keys under backup.settings.*, which differs from the settings.<section>.* pattern the customers and activities sections follow. That follows where these labels seem to live, but I still need to check that those translation keys exist.

I'm placing the new entries between activities and security so the array follows the on-screen section order. That matters if consumers rely on the order. Because the array uses std::array deduction, its size updates on its own. Any hard-coded count elsewhere still needs a look. A test should check that each backup id resolves to an element in the backup section and that each translation key resolves to a string.